The process check is tied to the main application form. Its functions take that form and the whole application object, and they reach into the form's concrete controls by name: the running-items label, the found-spyware list, and the host for DoEvents and message boxes. Because of this, the process stage cannot be built or exercised without the full main window. The scan and removal stages have the same problem. The process stage should work against a narrow scan-window surface and a program context instead. Its behaviour must not change: what it matches, stops, counts and asks about stays the same.

Today every entry point of the process check takes FrmMain&. That covers ProcessCheck, CheckById, CheckBySnapshot, Examine and BuildDefinitionList. From the form they pull Application& through main.App(). They write to public members such as lblTotalNoOfRunningItems and lvwSpywareFound, and they call main.GetHost() for DoEvents, MsgBox and HandlerFailed. StopProcessForFile, StopProcessById and RealProcessPath take Application& directly. The stage is therefore coupled to the concrete main form and to the app layer's headers. The neighbouring scan stages, ScanFileDefinitions, FolderWalk and the registry helpers, are being moved in the same direction, so this file has to follow or it won't compile against them.

The target shape is a ScanWindow interface and a ProgramContext. ScanWindow exposes only what scanning touches: Context(), RunningCountLabel(), FoundList(), RegistryToDelete() and ScanInProgress(). ProgramContext carries the services the stage uses: Processes(), System(), Definitions(), Msg(), counters, StopRequested, brand, and the Host(). I considered keeping a GetHost() on the window, but the host really belongs to the program context. Routing DoEvents and message boxes through main.Context().Host() means the window interface never has to carry it. A fake window then only needs to hand back a context. I'm also not introducing a separate interface per stage. The scan stages share one window surface, and removal gets its own RemovalWindow.

The mechanical part is renaming the parameter types and replacing the member access with accessor calls. Inside, I keep the local `app` alias so the bodies read the same. I'll keep the parameter name `main` for now to keep the change small, even though it no longer names the main form. The exclusion list header has moved from reports to definitions, so that include changes too. The forms Control and ListView headers now have to be included explicitly, because the label and list types no longer arrive through FrmMain.h.

Behaviour has to stay put, so I'll watch a few details. In CheckById the "Running Application" row is still added before StopProcessById, so the row stays even if the process refuses to die. CheckBySnapshot still increments the running-count caption once per process, via Val of the current caption plus one. It still returns when StopRequested is set, and it still asks MSG_FOUND1/2/3 with Yes/No when no scan is in progress. ProcessCheck still dispatches on platformId 2 versus 1 and does nothing for any other value. It reports exceptions through HandlerFailed with "ProcessCheck". The public StopProcess* functions keep their signatures apart from the context type, so their callers in removal probably just need recompiling against ProgramContext. That still needs a look across the project, along with anything else calling ProcessCheck with a FrmMain.

Elsewhere, FrmMain (or whatever owns the scan UI) has to implement ScanWindow. The Application has to provide or become a ProgramContext. Removal's constructor changes to take the context and a RemovalWindow, and the removal file also drops its old unused constants.

For tests, the point of the change is that a fake ScanWindow over a fake ProgramContext can drive ProcessCheck. I'd pin down several cases: platform 2 adds "was stopped" rows only while ScanInProgress; the running count equals the process list size; platform 1 with no scan prompts through the host and terminates only on Yes; TracesFound increments once per stopped match; an empty definition list makes CheckBySnapshot return without touching the label; and a thrown exception reaches HandlerFailed rather than escaping.